On an empty register, F3 (set status) and Ctrl+Del (delete) silently do nothing. The user gets no feedback. They should instead see an error message telling them there is nothing to set or nothing to delete, so the keypress doesn't look broken.

Right now changeStatus and deleteResolution both read m_view->currentId() and return early when it is not positive. The dialogs behind them, ChangeResolutionStatus and DeleteResolution, never run, so nothing is said to the user. The fix is to stop filtering at this level and always call them with the id, probably 0 when the register is empty. Those functions then need to recognise a non-positive id and show the error boxes "Nincs mit beállítani." and "Nincs mit törölni.", which still needs checking in the other code. I could put the message boxes here instead, but keeping them with the dialogs keeps each action's wording in one place.

For changeStatus I must not read the statusz value from the query when there is no current row. So status becomes an empty QVariant when the id is not positive. I fetch the Query once up front. A refresh only happens if the call returns true, and on an empty register it should return false.

A data-driven test should empty iktato, refresh, trigger aStatusz and aTorol in turn, and check the following:
- exactly one box appears, of kind Error, with the expected text;
- no box is left unanswered.